Where the credentials manager puts its cross-process lock file has no fast unit tests. Nothing checks that it prefers an absolute runtime folder, and nothing checks that otherwise it uses a per-user folder inside the temporary folder, created so only the owner can enter it. It should also give up on that folder when others can enter it or when it is a symbolic link. A retrieval should still work, and should log why, when no usable lock file exists. These rules decide whether processes coordinate correctly, so they need pinning down without a real keychain or desktop session.

This test file currently covers the credentials value: how it is read from a token response, how it is archived and printed, and the messages of the manager's errors. Token-response parsing is split over two tests. One tests the expiry table. The other tests that missing texts come out empty and mistyped ones fail. Both decode token responses, so I fold them into one test, `FromTheTokenResponse`, and state both rules in its comment. The lock-file placement probably only gets exercised indirectly through the integration tests, which need a real keychain and a desktop session. I want a quick test here instead.

The rules I need to pin come from `CredentialsManager::defaultLockFile`. When XDG_RUNTIME_DIR is absolute, the lock is `parlomatic-<name>.lock` directly in it, with slashes in the name replaced by underscores, so "a/../b" becomes "parlomatic-a_.._b.lock". When the variable is unset, empty or relative, the lock goes into `parlomatic-<euid>` under the temporary folder. That folder is created with mode 0700 and has to be a real directory. If that folder lets the group in, or is a link, the function returns an empty path rather than a location.

To avoid touching the user's real temporary folder, I use a fixture. It builds a scratch path from the pid and the current test name, points TMPDIR at it in SetUp, and restores both variables in TearDown. The scratch path is computed in a member initializer, before SetUp changes TMPDIR, so it lands in the original temporary folder. For each non-absolute runtime value I remove the private folder first. That way every iteration proves the folder gets created, and lstat confirms it is a directory with exactly 0700. lstat rather than stat matters for the link case.

For the refusals I try two cases. First I widen the folder to group read and execute and expect an empty path. Then I replace the folder with a directory symlink whose target is itself 0700. This shows that a private-looking target does not rescue a link.

The second question is what the manager does without a usable lock. I build a `CredentialsManager` with a `KeychainStore` over `FakeKeychainBackend`, a `FakeClock`, and an empty lock path. It must still store and read back the credentials, with the serialisation then only within the process. A `LogCapture` checks that it says "No private folder for the credentials lock file". A lock file owned by someone else is the other refusal, but only root can hand a file to another user. So that branch runs only when geteuid is 0. It chowns an empty file to 65534 and expects the log to contain "is not the user's own". Elsewhere that case goes unexercised, which I accept.

This needs the manager, fake, keychain-store and log-capture headers, plus filesystem, fstream, cstdlib, sys/stat.h and unistd.h. Around this, the integration tests are moving off their shared manager fixture onto a loopback service fixture. I still need to check that the fakes and `support/LogCapture.h` are reachable from this test target's include paths. The tests should pin the exact paths, the 0700 mode, the empty path for both refusals, and that retrieval succeeds and logs in the fallback.